The extent browser's public header exposes the whole send machinery to every host: private members, the volume context, sync primitives, and a boost dependency. Any change to how a page request is built or sent forces hosts to recompile. The request code also writes and reads wire fields by bare number pairs, which is hard to review and easy to get wrong. I want the page-request path owned by an internal component and the public class reduced to its real interface. Every request must still go out on the wire exactly as it does today, and the browse counter must keep its current meaning.

Today ExtentBrowseImpl owns everything about a page request. Browse picks the form: it goes to BrowseFSExtent when rangeStart is not kNoRangeStart, and otherwise builds a name-paged request. Both forms then meet in SendPage. SendPage reads browse, converter, browseRequestHandler and browseResp straight off the object. That is why the header carries OutgoingPage, the per-browse state, VolumeCtxt, ZelSync and the boost include. A host that only holds the facade still depends on all of it.

I plan to move both request forms and the shared send path into a PageBrowse object that the browser's internal state holds. It gets its settings, the converter and the volume context by reference. The two entries become SendNamePaged and SendExtentRange, and both take the LogSite first, so the caller's site reaches the log lines where Browse's own site did before. The shared path becomes Send. The choice between the forms leaves this file. The caller already knows whether it has a range start, so whoever calls Browse probably has to pick the entry now, and I still need to check those call sites.

One option is to keep the methods on ExtentBrowseImpl and only use a pimpl for the data. I reject it, because the methods would still reach through the pointer for every field, and the header comment about locks would keep naming members that no longer exist. A separate object with trailing-underscore members makes ownership plain. GetExtentNameConverter can no longer return a member inline, so it moves out of line. The lock comment and the StartBrowse documentation need rewording so they stop naming browseSemaphore and volumeCtxt.browseFailed.

The wire numbers get names. The filter getint64(1) == 0 becomes a check of the query's kind field against a data-query constant. The form field, the backup-set GUID, the app type and the child accessors get the same treatment. The risk is a constant that does not match the number it replaces. The data-query kind has to stay 0, and the entity and request child indices have to stay the same pairs as before. I will check each one against the old literals rather than trust the names.

There is one behavioural point in the by-row path. For SQL databases, startNumberAsOffset is set and the start number comes from converter->ExtentNameToNum. The header warns that reading a name may switch the converter's naming scheme. When the page being sent is the browse's own request, its number is already recorded. So I use browse_.start.extent whenever page.startName equals browse_.start.requestName, and convert only a caller's own name. An empty start name, meaning the item's first extent, needs care: it should match only if the recorded request name is also empty.

Tests should pin the following:
- numBrowseRequests rises for a name-paged request, including one whose client then fails to initialise, and not for an extent range.
- An initialisation failure still returns -1 with the same log.
- On the SQL path only data queries are repointed, and the start number comes from the recorded extent when the names match.
- The v1 direct path still allocates a handler when none was passed in, and hands the response object to directBrowse.
- Encoded requests are byte-identical to the old ones.